The sky, water and weather tests keep their own private copy of the library random sequence, which they use to work out the draws they expect. That copy duplicates one kept in the shared surface fixture. I want these tests to use the single shared reference, so the two copies cannot drift apart.

This shared header for the sky, water and weather tests defines library_sequence. It is a copy of the library generator: state * 0x015A4E35 + 1, bits 16-30, with a draw below n taken as rand * n / 32768, truncated. Tests seed it alongside library_srand so they can predict gusts, lightning rolls, rain counts, wake spans and swell hits without calling the game's code. The surface fixture header already provides reference_draws for the same purpose, so the same rule now lives in two places. Probably the only reason is history.

I'll delete the local struct, include surface_fixture.h next to surface_mode_fixture.h, and point the header comment at reference_draws. Every user in the weather, sky and swell tests switches to reference_draws with the same seeds and calls: the constructor from uint16_t and below(n). I still need to check that reference_draws really has that constructor and below with the same truncation. I also need to check that including surface_fixture.h causes no clashes or double definitions with surface_mode_fixture.h. Nothing new needs testing. The existing tests passing unchanged is the check that the shared sequence matches.